The database connection class is still called TDB and lives in a header named UDB.h, and the same holds for other legacy names such as TMain and TInputDatesSz. These cryptic names leak into every storage routine, test and document controller, so readers cannot tell what a parameter is without looking it up. The analysis storage code, its header and the code that calls it should speak of the database connection under a clear, descriptive type and header name. Behaviour must stay exactly the same: the same SQL, the same transactions and the same results.

The analysis storage file gets its database handle through the TDB type, which it knows from db/UDB.h. Nine static helpers take a TDB reference: deleteRows, replaceRows, writeProducts, readProducts, writeDayPeople, readDayPeople, writeHeader, readPlace and readHeader. In the header the constructor also keeps a TDB reference in m_db. The type is used only by reference. The code calls db.query(), prepares statements and hands the handle on to DocumentReplace::storedCount. None of that depends on the name. The name is simply opaque.

The type itself is being renamed to Database, with its header becoming db/Database.h. Other names change across the project in the same effort: TMain becomes MainWindow, TInputDatesSz becomes WithoutNormsAnalysisWindow, PlacesForm becomes placePickerDialog, and RecipeStorage moves under recipes/. Once the old header and class name are gone, this file stops compiling, so my part here is mechanical. I swap the include and change the parameter type in every definition. The header's forward declaration changes from `class TDB;` to `class Database;`, and its declarations have to match each definition exactly, or the compiler will reject the definitions as matching no declaration.

I also considered a shim that keeps the old name alive, a typedef Database TDB or a UDB.h that forwards to the new header. That would let this file stay untouched for now. I'm not doing it. The goal is to drop the cryptic names, and an alias would let new code keep using them, so the rename would never finish. A straight rename of the signatures also leaves the SQL, the prepared-once insert loop in writeProducts and the transaction handling in replaceRows untouched. That is what I want, because the behaviour must not move.

There are a few points I need to check. Default arguments stay only on the declaration, for example readDayPeople's nullCount = std::nullopt, and the definition keeps its plain std::optional<double> parameter. Function bodies in this file that never name the type don't need edits. Somewhere the body may spell TDB explicitly, in a local variable or a cast, but I probably won't find one. Still, I'll grep the file for any leftover "TDB" and "UDB" so nothing survives. The global DB pointer keeps its name but changes type. The tests assign to it as a Database*, so its declaration in the database header has to follow.

Outside this file, every caller that passes a TDB must now pass a Database. That includes the concurrency test with its Station thread helper, openAnalysis, saveAnalysis, analysisFigures and runAnalysisAndCommit. It also includes WithoutNormsDocuments, which gets the window, dialog and slot renames as well: Zapisz1Click becomes onSaveTriggered and OpenInputDatesSz becomes OpenWithoutNormsWindow. Other storage classes and windows that take the handle probably need the same treatment. The build will point them out.

No new behaviour comes in, so testing is about guarding what already works. The existing analysis storage tests and the multi-workstation test should build against the new names and pass unchanged. That shows loading, saving, deleting, version checks and reading dates and places all still work through the renamed type. A full build with no remaining references to the old header is the practical check that the rename is complete.